The profile (INI) functions in the platform layer are named GetProfileString, GetProfileInt and WriteProfileString. These are the same names as the Windows API calls, which makes it easy to confuse our own implementation with the system one. I want them renamed to names that belong to our own API, and the callers and tests updated to match.

The profile file also needs to follow the relocation of the host I/O and path-mapping headers into the simulated-PC area. Their behaviour must not change.

Today the profile source defines plat::GetProfileString, plat::GetProfileInt and plat::WriteProfileString, and the header declares them. These names copy the Win32 profile API. Anywhere windows.h is visible, or a macro maps GetProfileString to a W variant, they can clash. They also read as though we call the system. I am renaming them to ReadProfileText, ReadProfileInt and WriteProfileText. The bodies stay the same: the Lookup through UpToNul of section and key, the default and bufferChars handling, ProfileParseInt, and WriteProfileText returning false when ProfileHostPath fails.

A wrapper that keeps the old names, or only a namespace qualification, would leave the macro hazard and the ambiguity in place, so a clean rename is better. The header comment about at most bufferChars - 1 characters and the trimmed default still applies as written.

Alongside this, the host_io and path_map headers move from platform/posix to sim/pc, and pc_folders.h has to be included. The other posix sources that use those headers need the same include updates. Any remaining callers of the old profile names probably need a search across the project.

The tests only need the renames. They should still check that reads follow the Windows profile rules for both a bare name and C:\WINDOWS\TEST.INI, that the integer parse works, that writes keep the rest of the file, and that a write into a missing folder fails without creating that folder.